The game only reads GameData.qdb and the FX folder from its own install location. A player cannot point it at another folder to play a mod repacked with qdbtool. I want a command-line option, `--data DIR`, that does this. It should reject a folder that does not exist and print a clear message.

Today FindDataFile returns a relative name as given if it exists in the current folder. Otherwise it falls back to DataFolder(), which is fixed once from FindDataFolder(ProgramFolder()). The command line has no way to override this. I'll add a `--data` value option alongside `--script`. It stores the folder in TProgramOptions and fails unless the value is non-empty and names a directory. That yields the usual "takes a folder, not '...'" message, and "needs a folder" when the value is missing. main then hands the folder to ProgramPaths before the machine is chosen.

A chosen folder has to be the only place data is looked for. Otherwise a stray file in the current folder would silently win over the mod. Names are also joined to the folder as text with backslashes, so I'll normalise the folder to an absolute path and drop any trailing '/'.

Tests in this file cover two things. Both `--data .` and `--data=..` should parse. A missing value or a folder that does not exist should be a named mistake ending with code two.